On the phone dashboard, a bill's total and its "Due" pill (for example "Due ₹1,19,900.00") can read wrong. When a pill is a little short of room, its figure runs into the pill's padding and past the rounded edge. A right-aligned total at the end of a row can sit partly under the list's vertical scroll bar, or past the edge of a page that only scrolls up and down. Figures should read whole inside the room they actually have, shrinking only when they must. The automated text check should also catch text that runs into a label's padding.

FitLabel takes contentsRect() as its room today. If the text fits at the label's own font, it hands painting to QLabel::paintEvent. Otherwise it steps the pixel size down toward m_floor until the text fits. Its minimumSizeHint caps the width at 16, so a layout may squeeze it very thin. Two things go wrong with that. A pill is a label whose padding comes from the theme's style sheet and is counted in the contents margins. QLabel with the default indent sets aligned text half an "x" further in on the aligned side. The text then takes more than the room the padding leaves on the other side, and it spills into the padding. Second, contentsRect() knows nothing of a scroll area. A right-aligned figure on a page wider than its viewport is laid out partly under the vertical scroll bar, and the user sees it cut.

For the pill I will set the indent to 0 in the constructor, so the padding alone is the room. I will also pull the room computation into one place, textRoom(). It takes contentsRect() minus margin(), and minus indent() on the aligned side if anyone sets one back. Painting and fitting will both use that rect, so the fit test and the drawing agree. A pill also must never be squeezed below what its text needs at the floor size. I will add setKeepsWhole. When it is on, minimumSizeHint returns the text's advance at m_floor plus margins, indent and contents margins, and never more than the natural hint. Labels without it keep the old small minimum, so other layouts do not change.

For the scroll bar I will walk up the parents. Where a parent is the viewport of a QAbstractScrollArea whose horizontal policy is ScrollBarAlwaysOff, I clip the room to that viewport's span, mapped into label coordinates. I only do this when horizontal scrolling is off. Otherwise the part past the view is reachable by scrolling, and shrinking the figure for it would be wrong. Clipping the room rather than moving the label keeps layouts untouched. The figure simply fits into what is visible. If the room comes out empty, painting draws only the frame.

The text check in the testing helpers (cutTexts) probably judges only against the widget's rect today. It needs to compare drawn text against the label's padded room and report "runs past its room". Otherwise a plain QLabel pill one padding too narrow passes unnoticed. That needs a look alongside this work.

The tests should pin down three things. First, build a pill FitLabel with keeps-whole on in a row, and step its width from sizeHint down to minimumSizeHint. At every width it must draw the whole "Due ₹1,19,900.00" string once, within contentsRect() give or take a pixel, with no cuts reported. The text must also be drawn larger at the natural width than at the least one, so it only shrinks when short. Second, a plain QLabel pill set to its size hint minus its right padding stays inside the widget. Even so, the check must report exactly one cut naming "runs past its room". Third, a FitLabel sits at the right end of content wider than a viewport that has its vertical bar always on and horizontal bar off. It must draw its figure whole with its right edge at or before the viewport's right, again give or take a pixel.

The dashboard test should also grow to cover lakhs, crores and a mix, with partial, unpaid and paid statuses. It should run both at the top and scrolled to the end, since pills beside the scroll bar are exactly where this shows.